When the sales window closes, lines on the grid that were never registered stay in the work table, with no warning. They come back silently in the next slip with no date and no guest. Closing should ask first when lines are unsaved, and closing should not leave lines behind. Leftover lines from a crash should be announced. A new slip should start with today's date.

Right now FrmSales loads whatever lines sit in the work table, totals them and puts the focus on txtSalseNoDS. Nothing stops a close with unregistered lines, and nothing clears them afterward. So they come back in the next slip silently. I'll override closeEvent. When unsaved lines exist it asks a Yes/No question, with No as the default, and ignores the close unless the answer is Yes. After that it always runs ClearSalesData under desk::guarded. That way a failure gets reported but the close still goes through.

Deciding what "unsaved" means needs care. A new slip with any lines counts. A recalled slip counts only if its lines changed after the recall. An empty slip number tells me it is a new slip. For edits, I'll set a flag from the model's dataChanged, rowsInserted and rowsRemoved signals, and reset it after requery in SalesEDmessage. SalesDataRecorde should return whether the save worked, so a failed save never counts as saved.

At startup I'll show a confirmation naming how many leftover lines there are. I'll also fill today's date only if the date box is empty and move the focus there.

Tests should cover these cases:
- closing with new lines prompts;
- a recalled slip with no changes does not prompt;
- answering No keeps the window open;
- after closing, the work table is empty.